The test helper that records and scripts dialog answers, and the dialog code around it, do not follow the project's formatting rules. Some function bodies are squeezed onto one line, ternary continuations are out of alignment, and parameter lists wrap at a narrower width than elsewhere. Running the formatter over these files produces noise in unrelated changes. I want them brought into line with the formatting rules, with no change in behaviour, so later reviews show only real edits.

Right now the `RecordingDialogs` constructor and destructor and `lastMessage` each sit on a single line. In `message`, the continuation of the ternary that picks the fallback answer is off by a couple of columns. The `askText` definition wraps its parameters earlier than it needs to. The platform dialogs source, the `Dialogs` interface and the `RecordingDialogs` header have the same kinds of drift: one-line free functions such as `dialogs` and `setDialogs`, misaligned trailing comments on the scripted deques, and a wrapped `askText` declaration. This is probably code that was written by hand or under an older style setting and never re-run through the formatter. So I'll apply the formatter to all of these files together rather than fix each spot by hand, so they stay stable the next time someone formats.

The formatter's output decides the result. Out-of-class function bodies go on their own lines, while short inline overrides inside the class body stay on one line. Ternary colons are aligned, and parameters are packed up to the column limit. Nothing here may change meaning. In particular, the fallback in `RecordingDialogs::message` must still be Ok for `Buttons::Ok` and `Buttons::OkCancel` and Yes otherwise, and the `FallbackDialogs` chain must still map to Ok, Cancel or No exactly as before. No new test is needed. The existing dialog-driven tests, such as the new page-guard tests that script `choices`, should pass unchanged. A format check over these files should come back clean.